The printer-command library hard-codes English sentences for outcomes in its core: result-code meanings, step labels, failure messages and picture-read errors. That blocks translating the application and pushes callers to match on text. The library should report only structured codes and ids, leaving all wording to the presentation layer.

Today `resultMeaning(int)` maps each `Result` constant to an English phrase. Examples are "the port is not open", "the NV image memory would overflow" and "the NV key code is shorter than two characters". Any other code gets "unknown result". It is declared in the header right after the `Result` namespace. The rest of this effort moves the switch steps to a `SwitchCommand` with an argument and a message id, and the NV image entry and prepare calls to a `PictureProblem`. Once that is done, this function is the last place the core speaks English. I am deleting it outright rather than keeping it as a fallback. A fallback would keep inviting the UI to show untranslated text, and its default branch hides codes the UI should handle on purpose.

The header declaration goes with the definition. I still need to check whether the header needs `<string_view>` for anything else. I also need to search for remaining callers of `resultMeaning`, probably in the UI or tooling, and switch them to their own localized tables keyed by result code. Tests should stop comparing strings and instead assert on command and argument pairs, message ids and numeric results. One example is that switch 7 is skipped for version 11060 while switch 3 is still read.